Today a yEnc part is always decoded into its own string, and the bytes are then copied into the file being rebuilt. For large multi-part posts this costs an extra allocation and copy for every part. The decoder should be able to write a part's bytes straight into the place in the file that its =ypart range names. It must never write past that range. A part that carries more bytes than its range allows has to be reported as a size error instead of spilling into the next part's bytes.

Right now yencDecodePart decodes every part into part.bytes. decodeData writes into an output buffer that is assumed to have room for every remaining input byte plus kOutputSlack. The size check in readEndLine and the CRC work off part.bytes. I want an optional callback that yencDecodePart calls once the =ybegin and =ypart lines are parsed. The callback gets the part header and returns a data pointer and capacity for the range in the file buffer. If it gives room, decoding goes there, part.inPlace is set, and part.size records how many bytes were written. A separate size field is needed because part.bytes stays empty in that case, so readEndLine has to compare against part.size. Using a std::function defaulted to empty keeps existing callers working with the old behaviour. The article decoder can pass a lambda that asks placeYencPart on the list.

The risk is that the file buffer has no slack. decodeData therefore needs an explicit capacity and must stop before writing past it. The SSE loop also needs limit - o >= 16 as well as 16 input bytes, so the 16-byte store stays in bounds. The scalar path checks o == limit before any byte that would be written. CR, LF and NUL are let through there because they produce no output, so a part that exactly fills its range still reaches its =yend line. Hitting the limit on real data returns a new kOverflow result.

Adding the part to the list probably has to respect inPlace and skip the copy. That still needs a look. A test should shrink a middle part's declared range and expect "Size error in part 2 of Bad.mp3: more than the 500 bytes of its range.", which proves the surplus bytes never reach the next part's region.